When kdwrun is given a camera frame with --camera, it opens the named path and reads all of it, whatever it is. A FIFO or a device can stall the run, and a huge file is read in full. Failures only say "cannot read camera frame" with no cause. Only regular files of a sensible size should be read, and the message should say why a file was refused.

Today CameraFileSource::load opens the file with QFile and calls readAll. It fails only when the open fails or the content is empty. Nothing checks what kind of file the path names or how big it is. The project already has a helper, FileOpening::readRegularFile, used with FileOpening::documentSizeLimit, which reads only regular files up to a limit and gives a reason for refusing. I'd rather reuse it than put my own stat and size checks in this class, so that the camera frame follows the same rules as documents.

I add an optional QString* reason, defaulting to nullptr, so existing callers still compile. I fill it in whenever a pointer is passed. It is empty when the file is readable but empty. Success now needs both a successful read and non-empty bytes, and frame is still built from whatever was read. CameraHook::install passes the reason and adds ": reason" to its error when the reason is non-empty. The header comment and the --camera help text should state the regular-file rule and the size limit in MiB. A test should check that a FIFO is refused without being read and that the reason shows up in kdwrun's error.